The switch statements in the scene code are formatted inconsistently. Some case labels end with the statement on the same line, while others put the return on its own line. Trailing comments in the platform header are also aligned unevenly. The code should be tidied to follow one consistent layout that is easier to read and diff, with no change in behaviour.

In dispatch, most of the cases that fall through put their return on the same line as the last label. Examples are the interim::new_game_without_title call under Scene::NewGame and the interim::end_program_instead call under Scene::BattleEnd. The screen_built switch does the same for AttackScreen and default. Since several labels fall through into one return, that trailing statement is easy to misread as belonging only to the last label. I want any case whose body is a shared return after a fall-through group to put the return on its own, indented line. Single short cases like Scene::Exit returning Scene::Exit can stay as one line. The trailing comments in the Platform class also need their column alignment adjusted.

This is purely a layout change. No labels, return values or fall-through groupings move, so every scene still dispatches to the same function. The signatures in Platform are not touched either. Instead of a behavioural test, I only need the project to build cleanly. Any existing dispatch tests should still pass unchanged, which confirms that nothing was reordered by accident.